The application's entry point does not make the purchase forms available yet. The account, type-tree and master-data list forms are registered at startup, so purchase documents should be openable in the same way. Without this, users cannot reach purchasing from the app.

In main, startup calls jxc::registerAccountForms, registerTypeTreeForms and registerMasterDataListForms, and it adds TSysView as a standalone to FormRegistry. Nothing registers purchase forms, so the registry probably has no entry for them. The purchase module has its own forms header, and I'll follow the existing pattern: include purchase/forms/PurchaseForms.h and call jxc::registerPurchaseForms alongside the other register calls, before the standalone TSysView entry. I prefer keeping each module's registration in its own function over listing purchase forms one by one in main, because main stays a plain list of modules.

The purchase work also touches HeadLookups::enterPressed. It now takes the editor's typed text and decides on that, not on the head's stored name field. That makes Enter open the look-up dialog only when the id is null and nothing has been typed. The likely reason is that the editor text may not have been written back to the head yet. Every caller of enterPressed needs updating to pass the text, and I still need to check for any other callers.

A test should confirm that the purchase form names resolve through FormRegistry after startup. It should also check that Enter with typed text does not open the dialog, while Enter with an empty editor and a null id does.